Two things go wrong when installing a library today. First, resuming a stopped run seems to demand free space for the whole job, even when part of it is already on disk. A download stopped after its first file, or an unpacking stopped after its first extracted file, should need room only for what it still has to write. Second, a destination on a filesystem without hard links or no-replace renames, such as exFAT, should install a library like any other disk. Both cases need to end with the finished screen and exactly the library's files in the destination.

The existing private-mount tests already cover disk faults failing clearly. Two real-world situations are probably still mishandled. One is a resumed run on a nearly full disk: if the space check counts every file in the job, a disk that has room for the missing Q.pdf but not for P.pdf as well gets refused, although P.pdf is already there. The other is an exFAT destination: if the install step relies on hard links, or on a rename that refuses to overwrite, exFAT lacks both and the install fails. I still need to look at the space estimate and at the commit step in the installer to confirm where each assumption lives.

For space, the right fix is to estimate from what is left to do. For a download that means skipping files already complete in the destination. For an unpacking with a `.kestrow-unpacking` marker holding the code, it means counting only entries not yet extracted, and the archive already on disk. For exFAT, the installer should detect, or simply tolerate, failure of link or no-replace rename and fall back to a check-then-rename that keeps the same guarantees about not clobbering foreign files. I prefer that to a blanket filesystem check, because a probe on failure catches any filesystem lacking these operations, not just exFAT.

Edge cases: the partial file left by a stopped run may be incomplete, so "already done" should be judged by content or the job's own record, not only by presence. The marker file and the archive must not survive into the final tree. The filler that shrinks free space must be removed after each case.

The test should pin down, for each case, that the job ends, FrameEnd1 is visible, and Tree(dest) equals exactly the expected digests, nothing more. The download case leaves P.pdf and 350000 bytes free. That is too little for both PDFs together but enough for Q.pdf alone. The unpacking case leaves Lib.rar, the marker and Lib/a.wav, with 1200000 bytes free. That covers the rest, including the 1000000-byte big.wav. The exFAT case uses KESTROW_EXFAT_DIR with no leftovers. Cases whose mount variable is unset are skipped, so the test only runs in the private mounts.